On Windows, a program the plugin starts (such as the download helper) keeps running if the plugin's host process ends, whether it quits normally, crashes or is killed. An orphaned helper can go on downloading and writing files with nobody left to collect or clean up after it. Every process the plugin starts should end together with the plugin, however the plugin ends, and it should never run even briefly outside that control. Where Windows refuses this, for example an older system that already runs the plugin under such a restriction, starting processes should still work as it does today.

Right now StartProcess calls CreateProcessW with only NORMAL_PRIORITY_CLASS, hidden window and the optional folder, and hands the handles to a Win32Process. Nothing ties the child's life to ours. If the plugin ends without running its own kill path, which is always the case in a crash or a forced end, the child keeps going. On POSIX the plan is PR_SET_PDEATHSIG after fork. On Windows the natural equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE.

I create one job lazily in a function-local static and never close its handle. Windows closes it when our process ends, for any reason, and that kills everything in the job. One job for all children is enough and avoids a handle per process. If CreateJobObjectW or SetInformationJobObject fails, I return null and start processes without a job. The process-level guarantee matters less than still being able to download. Windows 7 will not put a process into a second job when we already run in one, which happens under some hosts. So a failed AssignProcessToJobObject is also tolerated and the child runs as before.

The ordering matters. If I assign after a normal CreateProcessW, the child has already been running for a moment outside the job and could even spawn something. So I create it with CREATE_SUSPENDED, assign it, then ResumeThread. If the resume fails, the process would sit suspended forever. I terminate it, wait briefly (5000 ms) so it is really gone, close both handles and return null as for a failed start. The temporary-file change elsewhere, a fixed "<target>.part" that the plugin removes after a TerminateProcess, fits with this. A child killed by the job cannot clean up either, so a stale .part can remain, and the next run's CREATE_ALWAYS replaces it.

A test should start a long-running child, end the parent abruptly (for example TerminateProcess on a test host process), and check that the child is gone. It should also check that a normal start and exit still behave the same. Whether the job fallback path gets exercised on systems that nest jobs probably still needs a look.